The end-of-run summary of lost files can drop entries. When two files that did not arrive share the same start position, for example a placement failure and a later transfer failure, only one path is listed, while the count still includes both. Every lost file should be listed exactly once, in the order the files started, and the listed paths should always match the count.

Right now the class keeps a `failedFiles` counter and a `QMap<int, QString> lostPaths` keyed by start order. `transferEnded` and `manifestSignatureFetched` insert at `found->order` or `fetchesStarted`. `placementFailed` tries to avoid collisions by inserting at `fetchesStarted + lostPaths.size()`. That key can still land on the order of a transfer that starts later, and then `insert` silently overwrites the earlier path. The counter and the map can therefore disagree, and `LostFilesLines` gets fewer paths than the count.

I'll replace both members with one `QList` of order/path records, appended as each failure happens. `finishRun` will `std::stable_sort` them by order, so files that share an order keep the sequence in which they failed, and it will take the count from the list size. `releaseMarker` and `finishRun` test `isEmpty()` instead of the counter. The offset trick in `placementFailed` becomes unnecessary, so it can use plain `fetchesStarted`. The manifest save failure and the placement failure print the same two lines, so I'll move them into one `reportSaveFailure` helper. `QMap` is then no longer needed in the header. A test should pin down that two failures with equal order are both listed, in the order they failed, and that the reported count matches the number of paths.